The GUI's sequence support is not the real thing. It steps its own sequence engine from a timer, so a sequence run from the window or with `--run` does not behave like `tessaly run`: it does not reliably leave a data file for the plot to follow. While it runs you only see a progress bar and a time estimate, never the line being executed. Closing the window mid-run has no defined behaviour. I want the GUI to run sequences through the same engine as the command line, show the current line, plot the data that results, and stop cleanly when the window is closed during a run.

Today `MainWindow` holds an `ISequenceEngine`. `RunSequence` calls `engine_.Start` and then starts `sequenceTimer_`, a zero-interval timer. Each tick goes to `StepSequence`, which calls `engine_.Step()`, reads `engine_.Progress()`, and updates the progress bar and the time-left label. When no steps remain it stops the timer, re-enables the menu actions and reports `engine_.ExitCode()` through the `sequenceEnded_` callback. The entry point hooks `finish` into that callback. This only works with an engine that can be cut into small steps. The engine that really runs sequences, the one the command line uses, runs a file to its end and waits on the instrument along the way.

I will change the interface the window depends on to a run that blocks. `Run(file, error)` returns 0 when every line ran and 1 otherwise, with the reason in `error`. Progress comes back through an `OnProgress` callback, and `Cancel()` asks the run to stop. The entry point's comment says this run keeps the windows going itself. So `RunSequence` can simply call it and then tidy up afterwards. The stepping timer, `StepSequence` and the `OnSequenceEnded` hook can all go. I could wrap the real engine so that it can be stepped from the timer, but that would mean taking apart its waits. Keeping the blocking call is simpler, and the GUI then runs exactly the code the command line runs.

Because `Run` re-enters the event loop, the caller matters. The `--run` path at startup currently sits inside a timer slot. It has to move into its own `QTimer::singleShot(0, ...)`, which then calls `finish(code)` with the result that `RunSequence` returns. The menu action tests for a non-zero return now, not a false one. After the run I call `runtime_.Loop().ProcessMessages()` so that its last status lines arrive before `RefreshViews`. Before it starts I reset the progress bar to 0. `sequenceRunning_` still blocks a second run, returning 1 with "A sequence is running.", although the disabled run action should already prevent that from the menu.

Closing the window is the awkward case. With the run on the stack, letting the close go through would tear down widgets that the nested loop is still using. So `closeEvent` passes through when nothing is running. During a run it sets `closeAfterRun_`, calls `engine_.Cancel()` and ignores the event. Going by the engine's behaviour, the run ends at its next wait. `RunSequence` then sees the flag and schedules `close` with a zero-delay single shot, so the real close happens after the run has unwound. The stop action also moves from `Stop` to `Cancel`.

For the display, `ShowProgress` sets the bar range from `p.lines` (at least 1), sets the value from `p.line`, and shows `p.secondsLeft` in the time-left label. A new label above the status row, named `lblSequence`, shows `p.text`. I give the time-left label a minimum width equal to the advance of "Time left: 000:00:00", so the bottom row does not shift as the estimate changes. The entry point also needs to lay out the example root on a fresh virtual-CAN root, as `tessaly run` does, and to process events once before grabbing the screenshot so the last layout is captured.

The tests should pin the real path down. Running the example `moment-check.seq` with a screenshot and `--quit` should exit 0 and report "plot moment-check.dat: 3 points". The GUI has to run in the test directory for that, because the sequence's relative data file lands there. Showing a given data file should remain its own test. A file that is not a sequence should still exit 1, with the engine's "loop.dat: line 1: " message in the output.